When a job moves rows whose source column holds binary data (SQLite BLOB, PostgreSQL bytea, MariaDB LONGBLOB), the bytes have no text form. Today such a value is read as an empty text. It is then written into the destination query as a quoted literal, as bare code, or as a prepared parameter. The row arrives with the data silently emptied and is marked as moved. A row like that should instead fail on its own, with an error naming the row and the field, and stay unmarked so nothing is lost. A NULL in such a column should still move as it does now. So should a destination query that never uses the column.

Right now ReadFieldValue first tries to read the field straight as text. If that fails, it falls back to an ado::Variant and morvel::ValueText, and it takes value_or(QString()) on the result. For bytes, ValueText gives no text, so the field ends up holding an empty string with isNull false. Nothing downstream can tell that apart from a real empty text. PlaceholderFill writes it into literals and code, and the prepared path binds it too. The row is sent, and the mark query records it as moved. The data is gone without any error.

The cause is that the "no text" outcome gets flattened at read time. I want ST_RecordField to carry that fact, so I'll add a hasText flag that defaults to true. ReadFieldValue sets it to isNull || text.has_value(). A NULL bytes column counts as having text, so the existing NULL handling still applies. The other fix the code suggests is to hex-encode the bytes into some text. But that would change what arrives, and each engine spells binary literals differently, so a refusal is the honest result. The empty-text failure also covers a value that cannot be read at all, and I'll word the comment to say so.

For the refusal I'll reuse the machinery that already exists. FillRefusal gains a noText flag. PlaceholderFill gets an AddField that marks the entry as noText, and FillSlot returns a refusal as soon as it reaches such an entry. It does this before any zone logic, so a quoted literal and bare code are refused alike. A placeholder that never appears in the text never reaches a slot, so queries that don't name the column pass untouched. Prepared binding doesn't go through the text fill. For that path, BindRecordToQuery gets a WithoutTextRefusal check that compares the field's placeholder case-insensitively against the prepared elements. When a filter result replaces the field's value, that result is real text, so hasText becomes true there. The callers that add placeholders from row fields need to switch to AddField; I still need to look over all of them.

CJobExecutor::LogRefusal needs its own wording for this case. It should say the field "holds a value that has no text (bytes), which would arrive empty", ahead of the code or zone explanations, and keep the "the row is not sent" tail. The refusal already fails just that row and skips the mark, so the row stays unmarked and gets retried later.

The test runs over every source and destination engine pair. It builds a source table with one binary row (00 FF 27, including a quote byte to tempt the quoting) and one NULL row. It then runs four destination queries: quoted literal, bare code, prepared, and one that doesn't name the column. The first three should deliver only id 2, leave row 1 with moved=0, and log the no-text error once for row 1. The unnamed case should deliver both rows, mark both, and log no no-text error. In every case no non-NULL data may arrive, and the job should still return 1.

One edge I'm keeping in mind: the fast path that reads the field as text might succeed for some engines' bytes. Running the test across all engines is how I'll find out whether ReadFieldValue is really where the bytes lose their text.